Modders who edit the HUD's settings, layout or colour files get no feedback when a key is misspelt or a value is unreadable. The plug-in just falls back silently. A checker in the simulator should report where the plug-in will read something other than what was written. To stay accurate, it has to rely on the plug-in's own key list and file locations, not a copy of them.

Today readSettings spells out thirteen readBool/readInt calls, each with its key string and its fallback of false or 0. The "kell-hud\\settings.ini" path is written inline where it is used. Nothing outside that function can learn which keys exist or where the file lives. A checker built on its own copied list would drift as soon as someone adds a setting. So I'll expose the keys in the header as one table, settingKeys, with SETTING_KEY_COUNT entries. Each entry pairs a key with a pointer-to-member, either a bool flag or an int32_t number, and the other pointer stays null. readSettings then loops over the table, so the checker and the reader can't disagree. The path also moves into the header as settingsFile. The layout and colour headers get the same treatment.

The count is fixed at 13. The array definition has to match it, and a test should check that no entry has both pointers null. A test should also pin that every key still reads with the same fallback as before: missing or unreadable means false or 0.